Each indicator binding passes its own list of keys that must refuse a zero value, for example {"period"}, when it reads its configuration. The config record's field table already describes those same fields, so a binding's list can drift from its record without anyone noticing. The fundamental strategies also read their configuration through a separate path with its own error wording, and they never run the zero checks. The record should be the one place that says which fields must be positive. Every module function should read configuration the same way, with the same "must be greater than zero" and "invalid config" messages.

Today read_config takes a zero_keys initializer list of snake_case names. check_zero_keys converts each name to camelCase before it looks anything up. On the JSON path it calls a local camel() helper and then find. On the flat-entries path it calls is_camel_of against each entry key. The error message reuses the snake name the caller passed in. The lists are written by hand at every call site, the same way the header comment shows rsi passing {"period"}. Nothing ties a list to RSIConfig's table, so a key that is renamed or added to the table can quietly miss its check. Meanwhile the fundamentals have their own read_strategy_config, which calls normalize_keys and then deserialize_cfg with no positive checks at all.

The field table is gaining `.positive()` rows, so the list of keys can come from the record itself. I'll have read_config compute a static constexpr list from velmora_core::positive_keys<R>() and drop the zero_keys parameter. The keys in that list are the camelCase table keys, and the config is already normalised to those keys before the check runs. That lets the check compare keys directly, and both camel helpers go away. The message takes the snake form from velmora_core::snake_key, so callers still see "period must be greater than zero" and "std_dev …". The new check_positive takes a span of string_views, because a constexpr array does not fit an initializer_list. I prefer this to keeping the parameter with a default, because two sources of truth is exactly the problem.

The order now follows the table: the first positive key, in table order, that holds an integer 0 raises the error. Only a u64 zero counts, so 0.0 or a negative number falls through to the normal field reading. A config that is not an object is skipped by the JSON check. An absent config still returns an absent record before any check runs.

Every call site that passes a second argument has to change, and each matching record needs `.positive()` on those rows, or the check disappears. read_strategy_config in the fundamentals switches to indicators::read_config wrapped in OptConfig and uses value_or(R{}). That means strategies now get the "invalid config: {reason}" wording and the zero checks. Any strategy test that matches the old reason text probably needs a look. Tests should pin down that a zero in a positive field raises the snake-cased message on both the dict path and the nested-JSON path. They should also pin the table-order precedence when two positive fields are zero, and that a zero in a non-positive field passes.